When the kort program sits in a deeply nested folder, it cannot serve jobs. Once the path to its data folder goes past roughly 512 bytes, the table database, the address index, the change files and the code-index paths no longer fit in their buffers. This hits ordinary installs under long directory trees, where path lengths the system itself accepts are quite normal. kort should answer match, postal-code and reverse-geocoding jobs from a deep folder exactly as it does from a short one. Only paths the system could never open anyway should be refused.

Today every component that remembers a path has its own 512-byte limit. CAdrsEngine, CTixFile, CChangeHistory and CChangeCodeIndex each set kPathSize to 512. The table database caps kTdbMaxPathLength at 511, and kCodeIndexPathSize is 520 because it derives from that 511. A data folder about 600 bytes deep overflows all of these, so opening the database or index probably fails and the job produces nothing. Raising each number on its own would leave them free to drift apart again, and kCodeIndexPathSize already depends implicitly on the table database's limit.

My plan is one shared constant, kPathBufferSize, in path_util.h, set to 4096 to match the system's own path limit. Each class then takes its size from it. The table database keeps kPathBufferSize - 1 bytes, and the code-index path gets kPathBufferSize + 8, leaving room for the suffix and ".INX". A path longer than 4096 bytes could not be opened anyway, so refusing it is still correct. The existing unit tests use 600-byte strings to prove that over-long paths are refused. Those strings now fit, so the tests need lengths like 5000 to keep checking that refusal.

The program test has to pin down real behaviour. First I run a match, a postal-code and a reverse job from the build folder and record their results. Then I copy kort into a folder just past 600 bytes, link Database beside it, and rerun the same jobs. Each must report status "1" and return a byte-identical result. This needs UseCopyBesideData to accept a target folder and create it with mkdir -p.